Opening a preview already refuses a channel list longer than the pane pool, but closing previews, switching stream types, taking snapshots and starting or stopping local recording still walk any list to its end. A page that sends a huge list to one of these can hold the page's thread for seconds. I want every one of these preview requests to refuse an oversized list as a whole, before touching any pane, the same way opening does. Tests should show that no pane changes and nothing is captured or recorded.

Today only `OpenPreview` bounds its list: it returns `kReplyInvalid` when `chnArr` has more entries than `PoolSize()`. `ClosePreview`, `SwitchStreamType`, `SnapshotCmd` and `LocalRecordCmd` iterate over `chnArr` or `chArr` element by element. Each out-of-range entry produces a per-channel failure, but the loop still runs over the whole list. With a long enough list these requests stall the page, and every in-range entry in the list still acts on panes.

A list longer than the pool can only repeat or miss panes, so I refuse it whole at the top of each handler. I share one pool-fit check between all five handlers instead of copying the `size() > PoolSize()` comparison. That way they cannot drift apart, and `OpenPreview` probably keeps the same bound. I considered truncating the list or capping the loop, but that would act on part of a request the page meant as a whole, so refusal is cleaner. Each handler keeps its own refusal form: `SwitchStreamType` already answers `u"-1"` for a bad request, so it answers `-1` here too. The others return `MakeResultCode(kReplyInvalid)`.

One edge case follows directly. Before the grid exists the pool is empty, so a close with `chnArr` [0] is now refused whole. It used to answer with a per-channel code 3. An empty list still fits and answers Code 0 with an empty Data array. I need to update the "before the preview exists" table to the refusal for [0] and add the empty-list case.

The new test logs in, creates the grid and opens pane 0. It records pane 0's stream type and clears the VaVedi call log. It then builds a list of pool-plus-one entries: every pane, then pane 0 again. It sends that list as:
- close (7),
- stream switch (8, expecting "-1"),
- snapshot (9),
- record on (10),
- record off (10).

Afterwards pane 0 must still have its stream with the same stream type. `VaVediCapturePicture` and `VaVediStartlocalrecord` must not have been called. The test then closes pane 0 with a one-entry list so the fixture ends clean.